The tool that parses a script and prints its tree can overflow the stack while printing. A chain of set operators such as UNION ALL is a flat list to the user, but the tree nests it to the right, with each T_UNION under the one before it. A data load written as one INSERT with a branch per row can therefore produce a tree thousands of levels deep. Printing should handle any depth and give the same output as now: the same lines, in the same order, with the same depth numbers.

Today printTree is recursive. It prints a line for each non-nil node, showing the token's line number, a depth and the node text. The depth is the node's ancestor count, plus one if the node has children. It then calls itself on each child with depth + 1. Each level of the tree costs one C++ stack frame. The parser now accepts long set-operator chains within its nesting limit, and the tests for that use 10000 branches. The resulting tree has the same depth as the chain is long, so the printer is the part that can run out of stack on an input the parser accepts.

I want to keep the recursion's exact output and replace the call stack with an explicit one. The stack will be a vector of (node, depth) pairs, starting with the root at depth 0. Each step pops the last pair, prints it the same way as before, and pushes its children. The children must be pushed in reverse order, from count down to 1 using getChild(i - 1), so that child 0 is popped first. That keeps the pre-order sequence the old code printed. The depth carried with each entry is the parent's depth plus one, so the "count > 0 ? depth + 1 : depth" column is unchanged. Nil nodes still print nothing, but their children are still visited at depth + 1, as before. Capping the tree depth instead would reject real scripts, so it is not an option.

The depth parameter was only ever 0 from the caller, so it can go. The one call in parseScript becomes printTree(result.tree), and the existing null check on result.tree stays in front of it. I need <utility> for std::pair. The heap-backed vector holds at most the unvisited siblings along the current path, which is fine.

A test should print a tree from a chain thousands of branches long and check that it completes. It should also check that the output for ordinary statements, including a nil root with several parts, stays line-for-line what the recursive version produced. Sibling order and the depth column are the easiest things to get wrong.